The alarm list can only be sorted one way: by priority, newest first, with shelved and suppressed alarms last. Operators want to click any column header to sort by it. Time should sort by when the alarm was raised, value should sort numerically, and state should sort by the alarm's state. Every other column should sort by its text.

Today `SortRole` in `AlarmTable::data` ignores the column. It always returns the priority rank, pushed past `alarmpriority::kCount` when the alarm is shelved or suppressed, times `kSortSpan`, plus `kSortSpan - raised`. So any column the list sorts by gives the same order. That was fine while the list forced `sort(0)`. Now the list is to enable header sorting, so the key has to depend on `index.column()`.

I'm moving the key into a private `sortKey(id, column)` and declaring it in the header. `PriorityColumn` keeps the existing composite, so the default ascending order stays the list's own. `StateColumn` returns `int(alarm.state)` and `TimeColumn` returns the raw `raised` value. `ValueColumn` asks `feed_.itemOf(id)` for the item's numeric value and falls back to 0.0 when there is no item, so a missing item never turns into a null variant. All other columns reuse `display()`, so they sort by their text as shown. The header's `SortRole` comment needs updating to match. A test should click each header and check the order, including that value sorts numerically and not as text.